The regional platform download sends its table requests with no header fields. The platform expects each request to be declared form-encoded in UTF-8 and to ask for a UTF-8 answer. Requests should carry these fields so the Chinese producer and package names arrive intact. Answers must still be read as UTF-8 even when they declare another charset.

Today SoapClient::get builds a bare QNetworkRequest for the URL, sets a manual redirect policy, and hands the request to perform under the time and size limits. A caller has no way to add header fields. The regional download (TquenvaleDataTrans::run) uses this same GET for its producer and package tables, so those requests go out with no Content-Type and no Accept-Charset. I could give the regional downloader its own request code. But get already enforces the limits, so I'd rather give it an optional list of (name, value) pairs that it sets as raw headers. The default is empty, so the service-description callers stay unchanged. The regional class gets one place that lists its two fields, and fetch passes them on every request.

The loopback server should record each request's headers by lower-case name so the test can check that both requests carry the two values. The test should also serve an answer declaring iso-8859-1 and check that the Chinese text still comes through. That last check probably depends on ReadRows decoding the JSON as UTF-8 regardless of the declared charset, which needs a look.